Encoding a file in place should replace exactly the file that was read, and only while it is that same file. Today the source is opened and then closed before the replacement, so the replacement works on whatever the name points to by then. A source with several names (hard links) is also accepted, and its other names would go on holding the old content. In place, such a file should be refused with a clear message before any output exists, and a file changed during the run should not be replaced.

Right now `EncodeFile` resets the attributes, opens the source with `fl::OpenRead`, and takes its size with `fl::FstatSize`. It streams the blocks through `run::TransferBlocks` and then closes the source before calling `run::CompleteRun`. So the replacement works only from names. It cannot tell whether the entry at `FileName` is still the file it read. It also never looks at whether that file has other names. I want the same shared object that decoding and the password change will use. It opens the file once and records its identity and size in `Start`. It refuses a file with other names when `InPlace`, and it stays open until `CompleteRun` has finished with it. That means `CompleteRun` takes the source as a parameter, and the handle is closed only after that call instead of next to `output`.

I could add a separate stat of the path before opening it, but then the check and the open could see different files. Checking the handle that is actually read avoids that gap. It also lets the size come from `Start.Size`, so the separate size call goes away. Unlike decoding, encode resets the attributes before it opens the file. So the snapshot already reflects that reset, and encode needs no step that accepts it afterwards. The check for other names runs only in place. A copy to a new target leaves the source alone, so it does not matter how many names the source has there.

Tests should show four things. An in-place encode of a file with two hard links fails with the "other names" code, and no work file is left behind. The same file encoded to a new target succeeds. A source rewritten after it is opened but before the replacement produces the "changed during run" code, and the original stays in place. An ordinary in-place encode still reaches `AddFileToList` with the same name.